Validation before filing always runs the preparer's checks, including the EFILER settings and the T183. A person filing their own return through NETFILE has no preparer, so these checks should not block them. ZEDEV filing must keep running those checks.

Today ValidateReturn passes the fixed kValidationMode to GetValidationReport for both halves of a coupled return. So PrepareFiling validates a NETFILE filing exactly as it validates a ZEDEV one. Mode 1 checks the preparer's EFILER settings and the T183. That suits ZEDEV, but the T183 is the preparer's form, and NETFILE already skips the DCN question for the same reason. I can't simply change the constant, because OnValidateTaxReturn and ZEDEV still need mode 1. Each filing kind already carries its own writer flags and questions mode, so I'll add a validation byte to FilingKind: 1 for ZEDEV, 0 for NETFILE. ValidateReturn will take that mode as a parameter defaulting to 1, so existing callers keep today's behaviour.

The coupled path has to pass the same mode for both spouses. In the test fixture, the checks.report stub should record each mode it is called with. The ZEDEV test can then assert that exactly one call received mode 1. A NETFILE test should probably check for mode 0 in the same way.